The setup build is meant to keep two component archives decoding at the same time, since the extraction library only decodes on one processor. It doesn't. When a component's turn comes, the build first waits for that component's ahead-of-time extraction to finish, and only then starts the next archive. So while it waits, a single archive is decoding. I want the next archive to be decoding while the current one is still being waited for. Failures must still stop every running extraction before their folders are deleted, and a failed ahead extraction must still report its error in its own turn.

The build keeps one `ExtractionAhead` in `BuildDocs`. In `AddComponent` the order is: wait for the archive, call `FinishAhead` for this index, make the folder if nothing was extracted ahead, and only after that call `StartAhead` for `index + 1`. `FinishAhead` blocks until the current component's thread is done. During that wait nothing else is decoding. The comment above `ExtractionAhead` promises two archives side by side, but that only holds while the current component is being read, not while it is being extracted. With a single slot I can't start the next archive earlier, because the slot is still occupied by the current one.

I plan to give `BuildDocs` two slots and pick one by the parity of the component index. Then `AddComponent` can start `index + 1` in one slot before it waits on `index` in the other. Only two extractions are ever in flight at once: the current one and the next. Parity is therefore enough, and I don't need a queue or a thread pool. `StartAhead` chooses `ahead[index % 2]`. If that slot still holds a thread it returns, and the component is then handled in order during its own turn. By the time `index + 1` starts, the slot it lands in belonged to `index - 1`, which was finished in the previous turn. So the guard is a safeguard rather than an expected path, assuming `FinishAhead` clears `thread`. I still need to confirm that it does.

The exit paths must stop both slots. The destructor and `Fail` should both go through one helper that cancels each slot, so that no thread is left writing into a folder that `SetupExit` is about to delete. Moving `MakeComponentFolder` for the current component after `StartAhead` for the next one looks harmless, because each component's folder comes from its own index through `ComponentFolder`. `WaitForArchive` for the current archive still runs first, so any disk prompt still comes before the next extraction starts. `StartAhead` itself still skips archives that aren't on disk yet or whose folder isn't new.

A test should build a set of at least three components and check three things. First, the extraction of component i+1 begins before the extraction of component i completes. Second, when an ahead extraction fails, "Can't extract" is logged in that component's turn with code 106. Third, when a failure happens mid-build, both threads are stopped before any component folder is removed, with no crash or leftover writes.